The task-disk code does too many jobs in one place. It manages a task's work folder, and it also sweeps the leftovers that gone runs leave behind at launch. These sweep duties should live in a unit of their own, so each part is easier to follow, test and change. Behaviour must stay exactly the same.

Today TaskDisk makes work folders. It also provides removeLeftovers with its Leftovers result and Note type, the printable helper, and the naming helpers for temporary outputs such as temporaryOutputPath and isTemporaryOutputName. I am moving the launch-time sweep into LeftoverSweep and the claim-naming helpers into RunClaims. TaskDisk keeps its make and workFolder role. The move is purely structural, so every caller has to follow the new names.

This converter test only needs the sweep. Its include switches from TaskDisk.h to LeftoverSweep.h, and the killed-application test calls LeftoverSweep::removeLeftovers({}) in place of the old call. The assertions stay the same: a single leftover whose name starts with ".big.mp4.quillon-" is reported as removed, and afterwards the folder is empty. Other tests change the same way. The record callbacks take LeftoverSweep::Note, and the test that uses printable includes the new header. The existing tests already pin down the behaviour, so I need no new test here.